The code generator has piled up small duplications. Some wrappers only forward to another call. Other blocks are copied in several places: the line that fills an array's view, the relational operator tables, and the noting of a name in a text's facts. We want one home for each so the generated C stays the same but later edits touch one place. One misleading comment should also be corrected.

In this file, dsa_member is a one-line static wrapper that does nothing but call name_variable. simple_variable uses it for K_SIMPLE, K_VALUE and K_VALUE_LABEL, and load_variable uses it for K_SIMPLE and K_VALUE. The indirection adds nothing, so I drop the wrapper and call name_variable directly. Output is unchanged. The comment in subscripted_variable claims that with -O any array declared in the program needs no shape check. That overstates it, so I reword it: with -O the access goes through a view, and then an own array needs no check of its shape.

Elsewhere the same kind of cleanup applies. The alg_view_N fill is written out in both array_segment and procedure_body. I move it into a shared fill_view that takes the level. fill_view takes the dim, name and block sequence number from the ident, where array_segment passed a local dim and procedure_body passed P->seqn, so I need to check that those match the values each caller used before. I also fold the repeated refs-noting into note_name and the two relation switches into one table. A test should compare the generated C before and after, with and without -O, and should include own arrays, passed arrays and every relational operator.